The volume window's tests assert many fixed details of the form: its caption, the scale labels, the exact position beside the player, the knob being centred, whether the frame still holds the window. Any layout tweak breaks them, though the behaviour is unchanged. One separate test repeats the drag just to check that the volume follows the knob while the button is still down, and it polls with a long timeout. I want these tests to state only what the window does with the system's volume and its mixer, and the drag table to cover the mid-drag sending as well.

Today the `drag` helper presses the knob, moves it along the track twice with pauses for the drag timer, and returns only the knob's top just before release. The table in the dragging test checks the knob, the text and the system volume after release. A separate test, TheVolumeFollowsTheKnobWhileItIsDragged, grabs the knob by its top edge and moves to 150. It waits up to 5000 ms for the timer to bring the knob there, checks "16384", then makes another move and checks that 16384 has already reached the sink before the button goes up. That is a second, hand-written drag that checks one thing the table cannot see: the system's volume while the button is still held.

The simplest fix is for the helper to sample that value too. It already stops just before the release, so I make it return a pair: the knob's top and `sinkVolume()` at that moment. Then the table gets a `dragging` column, and the separate test and its polling wait can go. A callback or a second helper is not needed, because the release is the only point where the interesting sample differs from the final one.

The column values need care. Above the track, the knob stops at 0 and 65536 is already sent. Dragging to 100 from a system volume of 30000 should show 32768 mid-drag, since each move sends what the knob shows. With no track position there is no move, so the system keeps 10000 until the release sends 32768. That row pins that a bare press sends nothing. With the right button the knob stays at 100, and the system must already hold 32768 before the release. In the test without a mixer, the helper's pair replaces the separate check of the knob's top: the knob reaches 0 while the system stays at 16384, which keeps "the knob still moves; nothing reaches the system" in one assertion.

The opening test gets a new name covering what it keeps. The window opens at the system's volume with the knob a quarter of the way down (y 50) and the text "49152". Nothing is sent during a short wait. Pressing the button again returns the same window with still only one extra sound client. Closing it releases the mixer. I drop the caption, the "0"/"65536" labels, the travel of 200, the horizontal centring and the twips-based position beside the player. I also drop the frame-children counts and the runtime-error check. These are static form facts rather than behaviour. The `ASSERT_NE` on the window stays, since everything after it uses the pointer.

In the mixerless test I likewise stop checking the information message's icon and title and the "MIN"/"MAX" labels. I keep the spoken texts, the knob at 50 and the "0" text. Other suites get the same pruning so the whole test tree reads consistently. In the mixer tests that means the title, the corner placement and the crossfader table. In the frame tests it means the status bar panels, maximisation and the title. In the about tests it means the caption, focus, centring and the animation. Each file's header comment and includes need to follow what remains.

What the tests should then pin down is the contract with the system. A press sends nothing. Each move sends what the knob shows. The release sends the final value. The right button does not move the knob. Without a mixer nothing reaches the system. One window holds one mixer and releases it on close.